The Thread Milling Feeds window shows the computed down and up feeds as bare numbers. Nothing says whether they are in inches per minute or millimetres per minute, and that depends on whether the thread is entered as TPI or as a metric pitch. Each feed needs its unit shown beside it, and the unit must follow the unit choice. The window also feels cramped and needs more breathing room between its groups and fields.

Right now ThreadMillWindow builds a vertical layout of the mode group, the fields grid and the buttons, all with default margins and spacing. buildFields puts each caption in column 0 and its QLineEdit in column 1 of a grid with zero margins, so the feed results sit there with no unit. The calculator already knows the unit through calc_.unit(), and chooseUnit relabels the pitch/TPI caption. The feeds are expressed in whatever the thread unit is, so the fix is a label in column 2 next to each of the downFeed_ and upFeed_ rows. They get named labels, "lbldfeedunit" and "lblufeedunit", so chooseUnit can update them through its Reply the same way it updates "lbltpi". The text comes from one static helper on ThreadMillCalculator that maps Millimetre to "mm/min" and anything else to "in/min". The window's initial text and the Reply then cannot drift apart. I prefer this to formatting the unit into the feed text, because that would corrupt the values the fields hold.

For spacing I set 12 px margins and spacing on the outer layout and 8 px on the grid in both directions. A test should check that the initial labels match calc_.unit(), and that switching units updates both labels and still clears txttpi.